Block 6 of BlahKernel works out where exponential unit 20 (lo_ex4) resumes by taking block 5's cut constant plus one, so each block depends on the other's internals. Block 6 should state its own first step plainly, with the split documented, and the unit's output must stay the same.

Today execute6 calls lo_ex4.run starting at BlahKernelBlock5Nodes::LO_EX4_CUT + 1 and running to ExpUnit::LAST_STEP. The header comment in BlahKernelBlock6Nodes only says the unit is cut after block 5's constant and that this block runs the rest of its steps. Anyone reading block 6 has to open block 5 and add one to learn where it starts. A change to the cut's meaning on either side could then skip a step or run one twice.

I'll give BlahKernelBlock6Nodes its own constant for the first offset it runs, 18, and pass that to run. The comment will say that block 5 runs offsets 0..17 and block 6 runs 18..59. I still need to check that block 5's stopping point matches 17, and whether LO_EX4_CUT is still used anywhere. A test should confirm that the two blocks together cover every step exactly once and that lo_we4 is unchanged.